Every header in the project is included by its bare name, so the sources read as one flat pile. Nothing shows whether a file belongs to the app, the views, the widgets, acquisition, recording or the platform layer. We want includes to name the area each header lives in, so that the project's layout reads straight from the code.

Today this refresh-pass file pulls in UF_Main.h, Busy_Animation.h, Camera_Grid.h, Snapshot_Writer.h, UF_Lib_Cam.h and the rest by bare name. That only works if every header folder is on the include path, and it hides which part of the code each header belongs to. The headers are being grouped into areas: app, views, widgets, platform, acquisition and recording for the ones this file uses, plus control, model, util, imaging, camsim and support elsewhere. So each include should carry its folder, for example "app/UF_Main.h", "recording/Snapshot_Path.h" and "acquisition/Snapshot_Url.h". The Qt includes stay as they are.

I prefix the paths instead of keeping a long list of include directories. The prefixed form puts the layout in the source and stops two areas clashing on a file name. The same rewrite has to reach every file that includes these headers, tests included. Test-only headers such as Main_Window_Fixture.h keep their bare name, so their directory probably still needs to be on the test include path. The build files need checking so that the source root, not each folder, is on the include path. The real test is a clean build: any header still named by its bare name shows up as a missing-file error.